The benchmark measures the disk in two ways, through the page cache and with direct I/O around it, using two separate functions that are almost line for line the same. They have already drifted apart: one writes from a plain vector, the other from an aligned buffer, and their comments describe the same steps twice. I want one measurement routine covering both cases, so that the only difference between the two baselines is whether the page cache is bypassed. The numbers stay comparable, and any later fix lands in both at once. Results and failure reporting must not change.

Today `diskBaseline` fills an 8 MiB `std::vector<char>` with 'x', opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes exactly `bytes` in blocks of at most that size, and returns the wall seconds once `fdatasync` succeeds. It returns -1 if the open fails, if a write returns zero or less, or if the sync fails. `directBaseline` does the same with three differences. It takes its 8 MiB block from an aligned allocation that a `unique_ptr` frees with `std::free`. It adds `O_DIRECT` to the open flags. It writes `bytes / 4096 * 4096`, which leaves out a last partial 4 KiB block. In `main` they are called one after the other on `disk.bin` and `direct.bin`, and each file is removed afterwards.

The cause is plain duplication. The two functions were probably copied and then adjusted, and the shared part (timer, loop, short-write handling, sync) is written out twice. The buffer also differs, so the buffered figure is not produced by quite the same code as the direct one.

I will keep the aligned-buffer version as the single body, because direct I/O needs that alignment and the buffered path loses nothing by using it. A boolean argument will choose two things: whether `O_DIRECT` goes into the flags, and whether the length is rounded down to whole 4 KiB blocks. Without it the full `bytes` are written, as the buffered version does now. I prefer this to a shared helper under two thin wrappers, because the two call sites are the only users and a flag in the call says exactly what differs. The comment above the function has to cover both modes: 8 MiB blocks, the 4 KiB rounding applying only to the direct case, and -1 when the file cannot be written or refuses direct transfers. Both calls in `main` then pass the flag, false for `disk.bin` and true for `direct.bin`.

Edge cases stay as they are. A short positive write still just reduces `left`. A non-positive one closes the descriptor and returns -1. With `bytes` at zero the loop does not run and the timing covers the open and the sync but no writes. In the direct case anything under 4096 bytes rounds down to nothing. The buffered path now opens without `O_DIRECT` but writes from the aligned memory, which is harmless. What follows the loop (sync, close and the timing) then becomes shared as well. I should still check that the aligned allocation's failure path returns -1 in both modes.

A test should pin down three things. In buffered mode the file, read before it is removed, holds exactly `bytes`. In direct mode it holds `bytes` rounded down to a multiple of 4096, or the call returns -1 where the file system refuses `O_DIRECT`. A path that cannot be opened gives -1 in both modes.